Sound effects are still picked with plain integer constants such as kSoundError, and soundEffectId and playSoundEffect take a bare int. That means any number, including a stray index from somewhere else, can be passed where a sound effect is meant. Sound effects should follow the project's typed-enumeration rule, and the app-values test should work with the typed sound values.

Today soundEffectId(int) and playSoundEffect(int) bounds-check against kSoundEffectCount and index soundIds by int. The tests fill and query the table through the kSound* constants, and they pass raw 8 or -1 to show that out-of-range indices return 0. The enumerations header says a value that crosses libraries should be an enum class, with EnumTraits and the enum_values helpers (isEnumValue, enumIndex, allEnumValues, EnumArray). Sound effects are one of the few that still don't follow that rule.

So I'm making SoundEffect an enum class. soundIds becomes a table indexed by it, probably an EnumArray. Both functions take SoundEffect and guard with isEnumValue. The log line reports the number through enumIndex. In this test, soundIds[SoundEffect::Error] stays at 42. The out-of-range cases still need to be pinned: static_cast<SoundEffect>(8) and static_cast<SoundEffect>(-1) must both yield 0. After releaseHandleImages, the sound id 42 and the PIP notice flag must survive. The loops in the sound-effect tests move to allEnumValues and enumName. The loader, and anything else that calls with integers, still needs a look.